The order confirmation page still depends on the orders module's own work-area widget class, so it cannot be used with a work area provided elsewhere. It should rely only on the frame's shared work-area service, so the orders module stops owning a copy of the frame's work-area type.

Today TSiparisOnaySayfasi takes a TCalismaAlani reference for its sales-support area, stores it in m_satisDestek, and includes "orders/calismaalani.h" to get that concrete widget. The area class now lives with the frame and implements the CalismaAlaniHizmeti interface. That interface covers sayfaEkle, icSayfaGoster, gosterilenIcSayfa and goruluyor. So I can retype the constructor parameter and the member to CalismaAlaniHizmeti. I then include "app/cerceve/calismaalani.h" instead of the orders-local header.

I stay with the interface rather than the moved concrete class, so the page does not need to know about the QTabWidget. One thing to check: the page must not reach for anything beyond those four calls, such as sekmeler(). In the header, the forward declaration and the member type change the same way. The callers that build the page still need a look, to make sure they pass something that implements the service. A test should build the page against a stub service and confirm that goruluyor and icSayfaGoster are routed to it.